The par-based statistics (Low Total Par 3's/4's/5's and Stableford) leave a golfer out when his preferred tee's slope has been cleared, even though that tee still has pars set. Rounds stored before the slope was cleared then silently drop out of the results. The tee choice for these statistics should depend only on whether the tee has pars.

Today statResultsCtr::parsOf builds a cached lookup per golfer. It asks DBCtrl::getPlayersTeePref for the golfer's tee, which takes the first of TeePref1/TeePref2 that the course's isTeeUsable accepts. It then passes the tee number to EventStats::parsOfTee. Usability evidently involves more than pars, probably the slope, so a tee with valid pars but no slope is skipped and the golfer ends up with an empty list. The par totals need only pars, so I will switch the lookup to a variant, getPlayersTeeWithPars, which is handed course->teePars and picks the first preferred tee whose pars text is set, else the second.

The lambda already captures the course and checks it before use. The per-golfer cache stays. An unknown golfer yields "" and no qualifying tee yields "0"; in both cases parsOfTee returns an empty list. A test should pin down this case: a preferred tee with pars but a cleared slope still gives pars, and when the first tee has no pars the second one is used.